In the W exercise window, the load power-factor nature list shows right or wrong only by turning its text green or red. That is lost in greyscale or for users who cannot tell those colours apart. The edits beside it already carry a right/wrong mark and an accessible description; the nature list should match them. Screen readers also need it, and the other edits, to be named by their row and column headers. Tabbing from the nature answer should go through the row's computed value and nature before the powers. The mark must not cover the list's longest item.

Today the window colours the nature combo box (CBoxUsuarioFPNat) with kVerde when the chosen item matches the computed nature and kVermelho when it does not. Clicking ToolButton3 resets it to kPreto and index 3. The answer edits appear to already go through TMarcaResposta, which draws a mark and sets an accessible description. Only the combo box relies on colour alone. So a right nature next to a wrong power looks the same in greyscale, and a screen reader hears nothing about whether it is right.

I want the combo box marked the same way the edits are. When the selected item matches, TMarcaResposta::MarcaDe on it should give TCorResposta::Acerto and its accessible description should be DescricaoCerta. Otherwise it should be Erro with DescricaoErrada. After the reset it should go back to Normal with an empty description. I keep the colour as well, since the existing colour checks stay. The mark is added on top of the colour, not in place of it.

A combo box differs from an edit in two ways. First, its accessible name would normally come from its current item, so I set the name explicitly from the headers: "Fator de potência da carga, natureza, resposta". The value edit then reads "Fator de potência da carga, valor, resposta", and computed edits such as EditCalculoP read "Ativa (W), valor calculado". The combo box's label should be "Natureza". Second, the mark takes space inside the box, so the item texts must fit to the left of the mark's area. The test checks every item's horizontalAdvance against the mark rectangle's left edge. If that fails, I probably widen the box or reserve a margin rather than shorten the items.

The tab order also needs fixing. Right now Tab from CBoxUsuarioFPNat jumps straight to EditUsuarioP and skips the computed value and nature of the same row. Reading along the row, focus should go to EditCalculoFPValor, then EditCalculoFPNat, then EditUsuarioP. The computed fields are probably read-only, but they still need to take focus so a screen-reader user can reach them.

Edge cases: when the user's item equals the computed nature for each case, the mark follows the same comparison as the colour. The reset path must clear both the mark and the description, or a stale "right" would be announced. The mixed case, a correct nature and a wrong power, is the one colour alone fails, so that is the scenario to compare.

For tests, I extend the existing nature test with the mark and description assertions in each case and after the reset. I add a test that checks the label and names, loads a case with LeCaso, picks index 1, enters a wrong active power, and runs the shared VerificaMarcas helper against the combo box and EditUsuarioP. I expect that helper and the accessible-name helpers (RotuloAcessivel, NomeAcessivel, DescricaoAcessivel) to already exist for the other forms, but that still needs a look. The same test checks that the longest item still fits beside the mark. I also extend the tab-order test with the two computed fields.